On a laptop without a numeric keypad, the digits and operation marks on the main keyboard type nothing in the calculator, and the user gets no feedback at all, so the program seems broken. The readout's menu should offer «Цифры основной клавиатуры» to let those keys type, plus a way to keep the window on top. These choices should be remembered between runs. While the digits are off, pressing one should say, on the readout and to a screen reader, why nothing happened and where to turn them on.

Today the window maps a key event to a calculator Key only through its key table, so main-row digits simply fall through. Keypad-only typing is the default, and I keep it. I add a keyOf helper returning std::optional<Key>. It checks the key table first. Only while the choice is on does it also accept the main keyboard's digits and marks. The keypad digits probably differ by the keypad modifier, and that still needs a careful look. A Choices object backs the readout's menu. main.cpp owns where it is stored and hands it over, so the window only keeps a pointer and exposes choices(). A stayOnTop(bool) slot applies the window-on-top choice.

When the choice is off, the first main-row digit in a run calls Calculator::tell with MainRowDigitsNote and MainRowDigitsSpoken. That sets the panel's readout note and announces the spoken text. Later digits in the same run stay quiet so the message does not repeat. Tests should check four things. Main-row digits do nothing and show the note once while the choice is off. They press keys when it is on. Keypad keys work either way. Both choices persist between runs.